Article labels should print the same whether the data lives in an SQLite file or on a PostgreSQL server. With a server connection, the label variables built from an article's columns probably get names that no longer match what the label layouts expect, so fields come out blank. Variable names should be the same on both back ends.

DefineArticleLabelVariables reads one row with SELECT * FROM artikel and defines one variable per column. It takes each name from q.record().fieldName(i). That name is whatever the driver reports. On PostgreSQL this probably differs from the SQLite spelling, for example by case, because unquoted identifiers are folded there. The layouts refer to the column names as they are spelled in the SQLite schema. The other printers (invoice, offer, credit note, supplier order, report rows) are being moved to store::ColumnNames(q) for the same reason, so I use that helper here too instead of fixing up names locally. That way every document maps names in one place.

The loop now runs over names.size() and reads q.value(i) by position. This is only correct if ColumnNames returns one name per result column, in column order, so I still need to check that. Null values still become an empty string. "Währung" is still defined after the loop, and a missing article still returns false. A test should run against both back ends and check that the defined variable names match the SQLite spelling exactly.